On high-DPI monitors, grid layouts look cramped. The gaps between cells and the margins around the grid are treated as raw device pixels, so at 150% or 200% scaling they shrink relative to the controls they separate. The preferred and minimum sizes that a grid reports are just as wrong. Grid spacing should be read as pixels at 96 DPI and applied at the DPI of the container being laid out, matching what the flow and border layouts are being changed to do. A window dragged to a monitor with a different DPI should come out looking the same.

Today QorGridLayout uses hgap, vgap and the four margin getters as literal pixel counts everywhere. preferredLayoutSize adds the margins plus (cols - 1) * hgap and (rows - 1) * vgap to the largest visible component's preferred size times the configured cols and rows. minimumLayoutSize does the same with gaps only and no margins. layoutContainer subtracts the margins and gaps from the container's width and height, divides the rest among the cells, and steps x and y by cell size plus gap. The components' own sizes come from their windows. The spacing does not depend on DPI, so on a scaled display the controls grow and the spacing stays fixed.

The fix is to treat the configured values as 96-DPI units and convert them at the container's DPI each time they are used. I read the DPI once per call with container->getDpi() and pass each value through QorWindow::scaleForDpi. Storing pre-scaled values in the layout is not an option: one layout object can serve containers on different monitors, and the DPI can change while the window is alive, which the new WM_DPICHANGED handling in QorWindow now deals with. Scaling at use time keeps the stored hgap, vgap and margins as the values the caller set. In minimumLayoutSize I use container->scale() for the two gaps, which probably does the same conversion without looking up the DPI by hand.

In layoutContainer I declare local hgap and vgap that shadow the members, and read the members through this->. That way the stepping loop and the cell arithmetic pick up the scaled values without touching each use. I compute top and left once, since the loop needs them for every cell. The right and bottom margins are only needed in the cell-size division, so I scale them there. I add a comment stating the 96-DPI convention, as the other layouts do.

Each term is scaled on its own rather than the sum. Because of rounding, (cols - 1) times a scaled gap can differ by a pixel from scaling the total. That is acceptable, and it has to be the same in the preferred size and in the layout pass so that a container sized to its preference fits exactly. The early return when c <= 0 and the remainder-pixel behaviour of the integer division stay as they are. minimumLayoutSize still leaves the margins out, as before. The flow and border layouts get the same treatment, and QorWindow gains the DPI plumbing and re-runs the layout when a DPI change leaves the client size unchanged.

A test should show that at 96 DPI the preferred size and the cell bounds are unchanged from today. At 192 DPI, gaps and margins in both the preferred size and the placed bounds should be scaled while component sizes pass through untouched. A grid sized to its own preferred size should lay out cells that exactly fill it at a non-default DPI.